Code across the tool still asks "is this an FOC controller or a standard one?" and branches on the answer. File-extension detection, file import, the download's first request and block count, clearing and comparing written bytes on read-back, choice-row entries and whether the range rules apply all need this. Each kind's facts and behaviour should live with that kind, so supporting a third controller means describing it once, not editing every branch. Import results, messages, extensions (case-sensitive in the dialog, any case on the command line) and downloads must behave exactly as they do now.

Right now ControllerProfile exposes a pure virtual Foc() flag, plus four more pure virtuals: FirstWriteCommand, FileExtension, KindName and KindPhrase. Each kind overrides these to return a constant: REQ_WRITE_FIRST, "foc", "standard", "a standard controller" for the standard kind, and REQ_WRITE_FOC, "ged", "foc", "an FOC controller" for the FOC kind. Separately, the parameter-files header defines its own FileKind enum (Foc, Ged, Other), FileKindOf and FileKindOfAnyCase, the ImportOutcome struct, and ImportBytes taking a FileKind. So the mapping from file to controller kind exists twice, and the import logic switches on an enum that the profiles know nothing about.

The real cause is that kind facts are scattered between virtual getters and ad hoc branches. I'll give each kind one constant facts record: kind, name, phrase, extension, file filter, file size, identity length, first write command and its status value. The base class then reads those through non-virtual accessors: Kind, FileExtension, KindName, KindPhrase and FirstWriteCommand. I prefer this to keeping the virtual getters because the constants sit together as data and can be compared across kinds in one place. I also prefer it to growing the FileKind switch, which would need another case in every caller for each new kind. The file filter has one wrinkle. The standard kind uses the message table's filter in the current language, so its entry is empty, and FileFilter falls back to the string passed in. The FOC kind carries one filter for both languages. WriteBlockCount also becomes a non-virtual base method. I still need to confirm its definition derives the count correctly for both kinds.

Behaviour that differs per kind becomes virtual: WrittenBytes, ClearWritten, Import, Adopt, RangesKnown and Choices. For the standard kind, WrittenBytes and ClearWritten cover blocks kBlockFirstSection2 through kBlockLast. For FOC they cover the whole FOC block. Import moves into the kinds. The standard version refuses with MSG_IMPORT_MISMATCH as a Warning when the identity or variant does not match, and puts the variant text in the detail line. The FOC version takes the block and asks for the tree to be rebuilt. ImportOutcome moves into the profile header, which now includes Texts.h for MsgId and MessageKind. The parameter-files header then includes the profile header, so the dependency goes one way only.

The FileKind functions give way to profile lookups. ProfileOfFile keeps the case-sensitive comparison the dialog relies on, and ProfileOfFileAnyCase covers the command line; both return null for any other extension. ImportBytes takes a profile pointer, and null means "not handled", which replaces Other. A set read from standard input has no name, so ProfileOfContent picks the largest file the size fills, falling back to the smallest. I also need ProfileOfKind and KindOfModelWord so a kind can be turned back into a profile and a read's model word can name one.

Edge cases to watch: Adopt assumes at least the kind's file size in bytes, so callers must check length before adopting. A standard Adopt re-parses the identity and reselects the function variant. An FOC Adopt sets the fixed FOC model word. Import has to work whatever kind the state currently holds, and a refusal must change nothing. Every caller of Foc(), FileKindOf, FileKindOfAnyCase and the old ImportBytes signature has to move over, including the download loop, the read-back checks, the choice rows and the range checks.

Tests should pin down the following. Extension lookup: "x.foc" maps to the standard profile, "x.ged" to FOC, "x.FOC" to null case-sensitively but to standard with any case, and "x.txt" to null. ProfileOfContent at exactly each file size and below both. Import outcomes match the old ones, including a mismatch leaving the state untouched. ProfileOfKind(p.Kind()) returns p for both kinds. WrittenBytes is all zero after ClearWritten.